When a picture is placed in a free corner of a page, it can overlap the answer mark that appears just beside and slightly above a fill-in box. The corner search should leave that mark area clear, so that the picture never covers a child's answer feedback.

In free_corner, each candidate column scans the placed draws and units, and clear_of pushes the usable left edge past anything that overlaps the strip. For units, I only pass the unit's own rect. A FillIn unit, though, shows its answer mark outside that rect. The mark sits to the right of the box and rises kFillInMarkRise above its top. So a corner can look free while the mark is drawn over the picture, or under it. I'll keep the existing clear_of logic and, for FillIn units only, feed it an extra rect: x + w + 5, starting at y minus kFillInMarkRise, 20 wide and kFillInMarkRise tall. I'll reuse the same rise constant that positions the mark so the two can't drift apart. The 5 and 20 offsets probably need checking against where the mark is actually drawn.

This is an approximation. clear_of only acts when a rect's bottom is below top, and even then it only shifts left. That should be enough to stop a picture from sitting over the mark. For a test, I'd bake a page with a fill-in near the right edge and check that the chosen picture rect doesn't intersect the mark area. The bake test's art flags change alongside this, so its expected outputs probably need refreshing.